The preview plots after step 3 take their time span from the latest window end whenever windows exist, even when the observation times are fixed rather than optimised. The preview should then span the real latest observation time, so plots match the design actually used.

Today the preview time grid from previewGrid holds 100 points, T/100 up to T. T is the latest window end if the opt_constrains record has windows, else the latest observation time. That choice ignores whether observation times are being optimised. Leftover windows from an earlier setup can stretch the preview past the fixed schedule, or cut it short, when times are not a decision variable. I want T to follow the optimisation flag instead of whether windows exist. With times optimised, the window end is the right horizon because the optimiser may place points anywhere inside the windows. Otherwise the latest stored observation time is the honest horizon.

The implementation of previewGrid, in another file, has to change with the header comment. The design built from the grid for the preview plots uses it too, so those plots shift as well. For edge cases, the grid is empty when the chosen source has no value. Probably that includes times optimised with no windows, which no longer falls back to observation times. I need to confirm that is intended. A test should use a record whose window end differs from its latest observation time. It should check that the grid ends at the observation time when times are fixed and at the window end when they are optimised. It should also check the empty cases.